Painting large filled or thick-outlined figures on the canvas is slow. For every row of a figure, the paint routine asks the figure for its spans, normalises them and writes them one pixel at a time, even when many consecutive rows are identical, such as the straight sides of a large box. Very wide runs also fill the cache with lines that are about to be overwritten. Big shapes should paint noticeably faster. The pixels produced and the returned dirty rectangle must stay exactly the same in every pen mode, including not-xor and modes that draw nothing.

Today `TCanvas::Paint` walks every row from `y0` to `y1`. For each row it calls `figure.Row`, skips the row if both lists are empty, and normalises pen and brush. When needed it subtracts the pen from the brush into `brush_only`. It then writes each span through `RunFiller`. In copy mode that is `std::fill_n`; in not-xor it is a scalar loop of `(p ^ flip) | kAlpha`. Each span also widens `left` and `right`, and a flag marks the row so `top` and `bottom` can grow. A `noop` filler writes nothing and does not count toward the bounds.

Two costs stand out. First, the span work repeats for rows that come out identical. A box between its corners gives the same pen and brush runs row after row, yet we ask for them, normalise and subtract every time. Second, the inner fill is a plain store loop. For very long runs it reads each cache line before overwriting it, so a huge figure evicts everything else to no purpose.

For the first cost I want the span source to say how many rows from `y` repeat row `y`'s spans. `SpanSource` gets a virtual `Repeat` that defaults to 1, and `BoxSpans` overrides it using its straight-side row range. Paint clamps the value to between 1 and `y1 - y`, so a bad answer can neither stall the loop nor run past the clip. It computes the spans once and writes them into each of those scanlines. Empty rows skip the whole group too. Because Paint no longer calls `Row` for the skipped rows, I should check that every `Row` implementation copes with gaps, not just steps of one. The header only promises increasing order, which still holds.

I fold the `noop` cases into a shared empty list, so the per-row loop just iterates two span lists. If both end up empty, the group is skipped and the bounds stay untouched, as before. Since `Normalise` probably leaves the runs sorted and merged, the horizontal bounds come from the first run's `x0` and the last run's `x1` of each list. I need to confirm that guarantee. `bottom` becomes `y + rows` for the group.

For the second cost I considered just trusting the compiler with `fill_n`. What I actually want is non-temporal stores for long runs. Copy fill under SSE2 first aligns the pointer to 16 bytes, which only pays off from 8 pixels up. Runs of at least `kStreamRun` (2048) pixels are then streamed in 64-byte blocks, followed by `_mm_sfence` so later ordinary reads see the data. Aligned stores and then a scalar tail finish the run. Not-xor has to read each pixel anyway, so streaming does not help there. It just gets an unaligned four-at-a-time xor and or with the alpha constant, plus a scalar tail. Without `__SSE2__`, both fall back to the scalar loops.

Tests should compare repeat-aware painting with row-by-row painting on boxes with and without rounded corners, arcs and wide pens. They should check the returned rectangle when pen or brush is `noop`, and when `Repeat` overshoots the clip or returns 0. Fill tests need runs shorter than 8, exactly 8, just below and at 2048, and at unaligned start offsets, checking that no pixel outside the run changes. Not-xor needs lengths that are not multiples of 4, and the alpha bit must be set on every written pixel.